The two-way and nested ANOVA results drift from R's in the last printed digits when the values are large, for example near 1e12. The two-way row P comes out 0.3740 for R's 0.3739, and the nested group P 0.4489 for 0.4482. These computations should give R's figures to four digits even for such values, as the one-sample, two-sample and one-way tests already do.

Today the two-way ANOVA adds every value into one double sum and divides by N to get the grand mean gm. It then takes each value's deviation from gm and from its cell's mean, and each cell, row and column mean's difference from gm. The sums of squares are taken about the means, as the file's header promises. But a mean of values near 1e12 rounded to a double is already off by more than the spread's last digits. Every term built on v − gm or c.mean − gm carries that error, and the P values move.

The kit already has exact means through DEVIATION and MEANDIFF over TMoments. So I'll keep each cell's TMoments in TCellStats and have CellTotals return the whole design's moments. The error SS becomes the sum of the cells' s2, the total SS becomes all.s2, and the cell effects become MEANDIFF(cell, all). The row and column effects are averages of those differences, and the interaction comes from the same differences rather than from raw means. The nested ANOVA probably needs the same treatment. The header needs to include shared_tests.h. A balanced 60-record design test should pin the row, column and interaction P values, and the nested group and subgroup P values, against R.